Two one-click tests, the kept-office test and the damaged-template test, each build the same earlier-run folder of six reports line for line. The setup should live in one shared place, so the names, their byte order and their contents cannot drift apart.

Today TheOneClickEndsInWordsOfAGiveUpOrReplacesTheOffice writes its own copy of the six earlier report names. It sorts them so they match the folder's byte-order listing, creates the folder, and writes "earlier <name>" into each file. ADamagedTemplateKeepsTheSixEarlierReports repeats that exact block. I want an inline helper in the shared fixture header, next to oneClickReports. It takes the folder, writes the files, and returns the sorted names. Both tests then keep using that return value to compare listings.

A helper that returns a value cannot use ASSERT_TRUE, so it checks with EXPECT_TRUE. A failed write still fails the test, though later steps may then report follow-on failures. The header needs <algorithm> for std::sort. In the templates file I also want to pull the repeated "folder kept or not made, office not running" checks into one function that expectFolderAsItWas calls. The existing tests cover all of this, because their expected outcomes do not change.